The station view's start button accepts slot lists that varo station refuses: two slot names for one device, whether it is given twice or reached through a symlink, or one name used twice. These should be refused the same way in both places, because a port is one slot.

Today the duplicate checks live inside NamedSlots in the cli station code. It parses each slot and compares it against the earlier ones, rejecting a repeated name and rejecting two ports that serial::SamePort says are one device. The station view probably parses slots with ParseSlot but never reaches that loop, so it starts with duplicates. The fix is to move the check next to ParseSlot as CheckDistinctSlots, which takes the whole parsed vector. NamedSlots then parses everything first and checks afterwards. The view can call the same function, which I still need to wire up, and the cli no longer needs the same_port include.

The pairwise loop keeps the old order and messages: slot i is compared against every j below i, the name check comes before the port check, and the errors still read "two slots are named X" and "slots A and B are one port (...)". A view test should cover the same path given twice, a symlink to it, and a repeated name, expecting the "Station mode:" message and no run in each case.